The picture decoder should refuse progressive JPEGs that hold too many scans, since every scan is another pass over the whole picture. Today the JPEG test support has no way to build such a file from an ordinary encoded sample. That makes it impossible to benchmark a stream sitting exactly at the scan limit against one far beyond it. Test and benchmark code needs to count a stream's scans and to pad it with more scans while it stays decodable.

The support file can already walk a JPEG far enough to tell whether a marker is present, but it has nothing that finds where each start-of-scan segment begins. I need that first. After the SOI at offset 2, I step through segments using their two-byte lengths and stop at EOI. After an SOS header I skip the entropy-coded data up to the next real marker, stepping over stuffed 0xFF00 pairs and the restart markers D0 to D7. The scan count is then just how many starts I find. To grow the file, I take the bytes from the last scan start up to the final EOI, found with rfind, and repeat them that many times before the EOI. I repeat the last scan rather than ask the encoder for a custom scan script because the TurboJPEG interface probably gives me no hook for one. For a flat-colour progressive picture, that final refinement scan is only a few bytes, since every coefficient it refines is zero. A stream with thousands of scans therefore stays small, yet each scan still costs a full pass.

If I find no scan, no EOI, or an EOI before the last scan, I throw a runtime_error rather than return a broken stream. Both helpers need declarations in the shared jpeg samples header so the decode benchmark can reach them. The benchmark should pin down two points. A stream padded to exactly the decoder's scan limit decodes. One padded to 20,000 scans is refused before the passes are made, which it reports through a "refused" counter.